The module loader source is out of step with the project's formatting style. Several statements are wrapped differently from what the formatter now produces. Examples are the envelope loop condition, the "pattern … has … rows" error, the sample-for-note clamp, the "sample headers are cut short" check and the loop-type ternary. Running the formatter over the file therefore rewrites it. Any real edit to the loader then comes with unrelated whitespace churn that hides the actual change in review. The file should come out of the formatter unchanged, and the loader's behaviour and error messages must stay exactly as they are.

Right now the loader decodes envelopes, patterns, instruments and sample headers correctly. Its layout just does not match what the formatter emits. Some lines go past the line-length limit. The sample_for_note assignment with its std::min clamp is one, and so is the sample_header bounds check. Other lines are broken at points the formatter would not choose. The loop_on condition is split mid-expression, and the pattern row-count Failure breaks before std::to_string(rows) instead of before the trailing " rows". The nested ternary that maps the sample type bits to LoopType::Forward, PingPong or None also lacks the operand alignment the formatter wants.

The cause is drift, not a bug. The style settings, or the formatter version, have probably moved since this file was last formatted. Other sources are going through the same reflow. Short one-line function bodies get expanded, a blank line between includes goes away, and long initialiser lists get re-wrapped. So this looks like a tree-wide pass rather than a one-off.

I will let the formatter rewrite the whole file instead of hand-wrapping the offending lines. Hand edits would likely settle on slightly different break points, and the file would still not be idempotent under the tool. I could also fence these spots off from formatting, or relax the settings so the old wrapping survives. Both would leave the loader as an exception to the style everyone else follows, and they add noise in exchange for avoiding a one-time reflow.

The main care point is semantics. Every touched statement has to keep the same tokens in the same order. The loop_on condition still requires flag bit 4, loop_start and loop_end both below count, and loop_start no greater than loop_end. The rows check still rejects fewer than 1 or more than 256 rows. The instrument check still rejects a sample_header under 40 or too few remaining bytes for sample_header times sample_count. The ternary still gives Forward for type bits equal to 1, PingPong for 2 or more, and None otherwise. The Failure message text and offsets must come out byte for byte the same, because callers and tests probably match on them. I will read the result back for accidental token changes, especially inside the string concatenations.

No new test is needed for this file. The existing loader tests should pass untouched, and those that compare error text are the useful guard here. The other check is that running the formatter on the result changes nothing. In the same sweep I still need to look at the other sources the style touches. One of them, the player, also changes how forward loops wrap the playback position. That is a real logic change, though for any positive loop length it lands on the same wrapped position as the old loop, and it deserves its own review rather than being treated as formatting.